Decoding input that is mostly characters outside the alphabet, such as base64 mixed with other text, is very slow. The bulk decoder is invoked again after every single character it cannot handle. Such input should decode at roughly the speed of a simple per-character loop, with unchanged output.

In `DecodeStream::feed`, whenever `groupLength_` is zero the loop calls `kernels_->decodeLines` on the rest of the input. It then handles one character through `takeCharacter`. If a group is complete again, the next iteration calls the kernel once more. When the kernel stops almost immediately, for instance on a stray character in ordinary text, each call has setup cost but decodes little or nothing. The feed degrades to one kernel call per character, which is slower than a plain scalar loop.

I add a countdown, `singly`. After a kernel call that reads fewer than 32 characters, the next 32 characters go through `takeCharacter` before the kernel is tried again. A run of 32 or more keeps the current behaviour. The countdown only delays kernel calls. `takeCharacter` already handles every character, so the output must not change. The counter is local to `feed`, so it resets on each call and holds no state across feeds. A test should check that decoding base64 with dense interleaved non-alphabet characters gives the same bytes as before. It should also cover short and long runs, and runs ending exactly at the threshold.